Drawing on the processor is slower than it should be, and it shows on machines without a graphics card. Each drawing thread fills only its own band of rows, yet it still does the full setup for every triangle in the frame, including ones that lie wholly above or below its band. Flat-coloured shapes, such as a quad faded to one colour or a single-colour triangle, also pay for a per-pixel colour gradient that never changes. The frame should look exactly the same as before, at a lower cost per frame.

Today `FillTriangles` resolves each index triple, rejects out-of-range indices, and hands every triangle to `FillOne`. `FillOne` fits the u and v planes, then, whenever it tints (not textured, or not white), fits a plane for each of the four colour channels from the three sorted corners. It takes `steps.dColour` from those planes and evaluates `colour[channel].At(cx, cy)` at the start of every span. When all three corners carry the same r, g, b and a, which is common for fades and solid shapes, that work produces a constant. And because `job.clip` limits a job to a band of rows, any triangle outside the band is set up and walked only to emit nothing.

For the flat case I compare the rgba of `c[0]`, `c[1]` and `c[2]` once. If they match and we tint, I build one `Colour` up front with `Plane::Fixed(level + 0.5)` in the b, g, r, a order that the channel loop uses, and assign it to `at.colour` for every span. In that case I also skip `Step()` for the colour deltas. The fitted plane for equal corners is constant, so skipping it is correct, but two things need a look. I must confirm that `SpanSteps` leaves `dColour` at zero when it is not assigned. I must also confirm that the +0.5 rounding matches what `At` returns for a constant plane, so that the pixels stay identical rather than off by one level. I considered fitting planes anyway and only zeroing the steps, but that keeps the cost I want to remove.

For bands, I take the minimum and maximum y of the three vertices before calling `FillOne`. I skip the triangle unless its y range meets `job.clip.y0` to `job.clip.y1`, widened by one row on each side. The margin is deliberately loose, so that rounding at pixel centres never drops a triangle that touches an edge row; `FillOne` still clips exactly. I write the test in negated form, so any comparison that fails, a NaN bound included, skips the triangle instead of passing it through. I don't cull on x, since the bands split rows and x clipping stays inside the span walk.

Tests should render a faded quad and a mixed-colour triangle, textured and untested-white cases included, and compare the output pixel for pixel with the gradient path. They should cover triangles lying just outside a band, exactly on `y0` or `y1`, and straddling the boundary between two threads' bands, so that no seam appears. They should also check that a frame drawn with several threads still matches one drawn with a single thread.